Undeclared 8-bit header text is often decoded as the wrong charset. A short subject like "Formação", or a few bytes of Shift_JIS Japanese, comes out as mojibake. This happens because the first charset that converts strictly is taken, and the detector's guess on a handful of bytes is unreliable. Russian in Windows-1251 is not recognised at all. Mail from old mailers and phones should read correctly.

Today DecodeUnlabelled handles ISO-2022-JP escapes and valid UTF-8 first. After that it returns the first strict conversion, trying the hint's candidates, then the detector's guess, then kFallbackCharsets in order. Taking the first success goes wrong on short text. EUC-JP or CP932 will often accept Latin-1 bytes, and the detector guesses Latin-2 or Greek from a few bytes. Cyrillic never gets a chance because WINDOWS-1252 converts anything. I want every strict reading scored, with the most plausible one winning. So I'm adding a Plausibility function that rewards kana, hangul and ideographs, and letters next to letters. It penalises controls, private use, stray symbols and half-width katakana, which is what Latin-1 becomes when read as Shift_JIS. Probably also common kanji versus JIS level 2. The hint gets a bonus. The detector gets one only when there are at least 32 non-ASCII bytes. Otherwise its guess goes after the fallbacks and only breaks ties. A strictly-greater comparison keeps earlier candidates on a tie. I'm appending WINDOWS-1251 after WINDOWS-1252. GMime also uses that list and stops at the first charset that converts, so the header comment must say the entry is for comparison only.

A test should round-trip random short subjects through ReadMessage. It should cover Japanese in CP932 and EUC-JP, accented Western words in WINDOWS-1252, and Russian in WINDOWS-1251, and check that each reads back exactly.